When the daily schedule is saved from the Daily Hours dialog while a sync run is in progress, the profile update can reach the account before the run pulls another computer's block changes. Once that update is accepted, nothing is owed any more, so the account's schedule keeps the blocks as they were before the pull and misses the other computer's change. A pull that changes the blocks should make the schedule owed again whenever a send may have missed that change. When the run's own send after its pull has gone out, the other device's changes should stay that device's to send.

Today the owed-schedule mark is a number under kMetaScheduleOwed. Marking raises it. clear_schedule_owed(store, mark) removes it only if the mark still equals the one the update carried, so a change made while an update is in flight survives the answer. What the mark does not record is where a send stood against a sync run's pull. A profile update that goes out beside a run, such as a Daily Hours save, may carry the blocks from before the run's pull. Clearing its mark leaves nothing owed, and the pulled change from another computer never reaches the account's schedule from this device.

The fix I want has two parts. clear_schedule_owed needs to know which kind of send it is clearing, so I'm adding a ScheduleSend parameter with AfterPull for the run's own send and BesideRun for any other. A BesideRun clear leaves a note under kMetaScheduleSentBeforePull, and an AfterPull clear drops that note. A new owe_schedule_after_pulled_change, called when a pull changes the blocks, re-marks the schedule only if a mark is still standing or the note is there.

Re-marking while a send is in flight raises the mark, so the pending answer clears nothing and the run's send after the pull carries the current blocks. When neither the mark nor the note is there, the device that made the change is expected to send its own schedule, so nothing needs to happen. I'm choosing this over always re-marking after any pulled change, which would make every device echo every other device's schedule. I'm also choosing it over comparing block contents, which the mark scheme doesn't support.

There is one edge case: a run can find nothing owed after its pull, so it never calls clear_schedule_owed. For that path I'm adding schedule_sent_after_pull, which drops the note without needing a mark. clear_schedule_owed runs in one transaction, and the note write has to sit inside it so that the clear and the note agree. owe_schedule_after_pulled_change joins the caller's transaction so that it lands with the pulled blocks. Every caller of clear_schedule_owed now has to pass a ScheduleSend. The sync run's send should pass AfterPull and the Daily Hours save BesideRun. The pull's block-applying path has to call the new function, and the run should call schedule_sent_after_pull when nothing is owed. Those call sites still need a look.

In the meta tests, the existing test only needs AfterPull passed to its clears. The new test should pin down these cases:
- With nothing sent and nothing owed, a pulled change owes nothing.
- With a mark in flight, a pulled change raises it, so the BesideRun clear of the old mark returns false and something is still owed.
- After a successful BesideRun clear, a pulled change owes again.
- After an AfterPull clear, it owes nothing.
- After a BesideRun clear followed by schedule_sent_after_pull, it also owes nothing.